A JPEG bitmap character whose frame header declares a huge size, for example 65535 by 65535, is taken in today. Nothing in the library can decode it again afterwards, because the decoders take at most a certain number of pixels. We want such files refused as soon as the frame header is read, before the data is copied or an alpha plane is built. Both constructing the bitmap and scanning a JPEG buffer should refuse them. An 8192 by 8192 frame must still be accepted, so that only frames the decoders cannot handle are lost.

The JPEG path in CSWFBitmap reads the SOF0 frame header for width and height. It probably checks only for zero or malformed values, so any 16-bit size gets through. The constructor then copies the stream and, when alpha is asked for, allocates an alpha plane of width times height. That is a large allocation for a character that no decoder will take back. ScanJpegBuffer likewise returns a jpegInfo for such a frame. The PNG side is getting the same treatment, and its cases reject 8193 by 8193 while taking 16384 by 4096. That points to a limit on the total pixel count, not on each side. For JPEG I mean to use the same pixel ceiling that 8192 by 8192 exactly meets.

The check belongs at the point where the frame header is parsed, so that both the constructor and ScanJpegBuffer go through it. If it came after the copy, the refusal would be pointless. I need the product computed in a wide type: 65535 times 65535 overflows a 32-bit int. On refusal the bitmap should behave like any other refused file, with an image count of 0, a null bitmap and a width of 0. ScanJpegBuffer should return null.

For the tests I'll add a helper that takes the baseline file and patches the height and width bytes of the SOF0 segment. The cases are 65535 by 65535 with and without alpha, and one row or one column past 8192 by 8192, with alpha on one of those. Each of these must be refused both by construction and by ScanJpegBuffer. The exact 8192 by 8192 case must be taken by both. It only declares the size, so I need to confirm the constructor still accepts it without decoding the whole scan.